Export in the day-file panel always writes out the whole day, even when the operator has zoomed the plot in on a few minutes of that same day. Someone looking at a short incident wants to export just what is on screen, not a full day of records to cut down by hand. When the selected file is the day on the plot, the Export button and the file list's context menu should both offer a choice: export the whole day, or export only the visible time range, labelled with its start and end clock times. Any other file should export whole, as it does today.

Right now `OnExport` takes the selected row, gets its path from `m_files.pathOf`, and emits `exportRequested` with only that path. The context menu's Export item just calls `OnExport`. The panel knows nothing about the plot, so it cannot offer a partial export. Its owner has to tell it which day file is plotted and what span is visible. I'll store both as a path plus an optional `day_export::Span` through a setter. The window can probably call that setter from the plot's view-change signal. No span means the whole day is in view, and then there is nothing extra to offer.

The signal needs a second argument, the optional span, and the window's `exportRequested` handler has to take it and pass it on to whatever writes the export. The span should apply only when the selected file is the plotted one. A user may select a different row while a day stays on the plot, so `selectedSpan` compares `selectedPath()` with the stored path and returns nullopt if either is empty or they differ. When a span applies, the Export button pops up a small menu below the button with "whole day" and the span item. Closing that menu without choosing does nothing. In the context menu, the span item is added only when a span applies. Both items emit directly, so the context menu doesn't open a second popup through `OnExport`, and I guard `chosen` against a null span action. The label formats `from` and `to` as hh:mm:ss (seconds/3600, /60 mod 60, mod 60) into a language string with two placeholders.

A test should load a day, set a view narrower than the day, and press Export. It should find the menu by its object name "exportMenu", pick the span entry, and check that the emitted span matches the view and the path matches the file. It should also check that the whole-day entry emits nullopt, and that another selected file exports directly with no menu.